Stray carriage returns that do not end a line trip up the file reader. A last line ending in a bare CR is treated as having its own odd line ending, and a CR left inside a line, for example before CR LF or from old Macintosh files, stays in names and values so they no longer match. Such carriage returns should count as blank space, while the file's bytes still round-trip.

`Lines` splits only on LF. If the character before the LF is a CR, it is peeled off and the end becomes "\r\n". But when the last piece has no LF, the code still strips a trailing CR and records "\r" as that line's end. That invents a third ending, which contradicts the idea that only LF and CR LF end lines. Any other CR stays inside `text`, for example the first CR of "x\r\r\n" or a lone CR in the middle of a line. Because `kBlanks` holds only space and tab, `Trimmed` keeps those CRs, so "x\r" no longer matches "x" in `SameName` or in a value comparison.

I'll handle the LF-less last line up front: push it whole with an empty end and stop, so later iterations always have a real LF and the npos ternaries go away. Then I'll add '\r' to `kBlanks`, so a CR that ends no line trims away like any other blank, and I'll correct the comment on `Line`. Joining text and end still gives back the original bytes. Other places that use `kBlanks` probably pick up CR as a blank too, and I should check them. Tests should cover a last line "k=v\r" with no LF, the line "x\r\r\n" trimming to "x", and unchanged LF and CR LF handling.